The test helper that verifies a signed PDF with mutool reports failure when the document also holds an unsigned signature field. Prepared fields are now being signed into, so a document can carry an empty field, and that field can have the highest object number. In that case the check looks at the empty field and never at the signature just made. The check should pass over fields that mutool reports as not signed and judge the newest real signature.

Today verifyWithTools runs "mutool sign -v" and scans the output for "Verifying signature N:" headers. It records the end position of the header with the highest N. It then cuts the text from there to the next header and looks for "The document is unchanged since signing." MuPDF lists every signature field, and an empty prepared field gets a block of its own saying "Signature is not signed." If that field's object number is the highest, which can happen when the document already held it, the check reads the empty block and sets mutoolUnchanged to false even though the real signature is fine.

I'll cut out each block's body inside the loop, from the end of its header to the next "Verifying signature" or to the end of the text. Blocks containing "Signature is not signed." are skipped. I keep the body of the highest-numbered block that is left, instead of only a position, and test that body for the unchanged phrase. An empty string for "no signed field found" then gives false naturally, so the npos guard goes away. Another option is to sign into a field and then look up the matching object number, but that would tie the helper to field numbering it doesn't need to know. Whichever tests sign into a prepared field while other fields stay empty should now pass the mutool check, and the usual case of a single signature works as before.